Starting a calculation from the main window goes ahead even when the design has no wall block or no improved-soil block registered. The run should be refused up front with a clear message naming what is missing and where to register it. Nothing should be written or started.

In Form1::cal_Click the handler first handles the save prompt. It then goes straight to WriteDesignFiles(d, "CAL", 1, status, services_.prompt) and the rest of the run. Nothing checks whether the design's block slots hold any wall block or any improved-soil block. A design missing either one still writes the CAL files and starts. Any failure then shows up later and less clearly, if at all.

I'll put the check in a small helper in its own file so other entry points can reuse it. It scans d.wall_blk across kBlockSlots and returns message text for each missing kind, joined by a newline when both are missing. In cal_Click I call it after the save handling and before WriteDesignFiles. If the text is not empty, I show it through services_.prompt with MB_OK | MB_ICONEXCLAMATION and return. That matches how the calculation-file checks refuse a run. Tests should cover designs with no wall block, no improved block, neither, and both.